After each station search, the station grid search and the model grid search each spell out their own four-part bounds test on the found (i, j) indices. The test is duplicated and easy to get subtly wrong. We want one shared definition of "the search landed on the grid" that both searches use, with no change in behaviour.

In search_stat_grid, after full.find fills station s's slot, a local bool checks that i_stat(s) lies in 1..mask_ni and j_stat(s) lies in 1..mask_nj. If the check fails, the function writes "error stat grid" plus the station name, distance and indices, then calls stop_run. search_model_grid has the same check on i_pix/j_pix against model_ni/model_nj. A slot that never took a pixel keeps indices of 0, so the lower bound of 1 is what catches a failed search.

I'm moving the test into an inline helper, inside_grid(i, j, ni, nj), next to position_of and neighbour_slot. Both call sites then pass their own extents. I'm not adding a "found" flag to the search itself, because the index check is already the signal both callers rely on. The error output and stop_run stay the same. A test should check that i or j equal to 0 or just past the extent is rejected, and that the corner values 1 and ni/nj are accepted.